The source isn't consistently formatted: some lines run past the column limit, include groups are split oddly, and the header order doesn't match what the formatter produces. Running the project's formatter leaves a diff behind. This creates noise in later reviews and blocks a formatting check. The code should come out of the formatter unchanged, with no change in behaviour.

In this file, RememberSent keeps the last kKept sent messages and serialises each one as an object with to, text, references and when. It writes them to a fresh file and renames that over JournalPath(). If the rename fails it sets a warning. Two statements are longer than the formatter's column limit. One is the single-line for loop that pushes each object, and the other is the single-line if that builds the warning string. There is also a blank line between the standard headers and the nlohmann/json include, which the include grouping doesn't expect. The fix is to accept the formatter's output rather than restructuring anything. The loop body and the warning assignment simply wrap, and the blank line goes.

Other files in this pass get the same treatment, such as sorted includes and re-aligned vector literals and ternaries in a test. Only layout changes, so the warning text and JSON keys stay identical. No new test is needed. The existing tests should still pass, and a formatter check run in dry-run mode should report nothing.